The painting code for the skin, the main window, and several of the widget tests do not follow the project's layout style. Namespace-closing comments use one space before the slashes instead of two. Short functions, loops and switch cases are split over several lines even though they fit on one. Long calls and initializer lists are wrapped at a narrower width than the project allows. Please bring these files into line with the project's formatting rules. Running the formatter should leave them untouched, and diffs should stay clean. No behaviour may change.

The skin painting file builds the program's artwork. PaintMosaic draws a 3x3 tile mark from a static array of nine QColor values. PaintTitle renders text in a "Sans Serif" font at a given pixel size. PaintGlyph strokes small icons. MainBackground, SplashPicture and AboutBackground compose the window pictures, and AboutDragMask and AppIcon produce the mask and the multi-size icon. All of this works. The trouble is purely layout. It is laid out for a narrower line width, with one space before the "// namespace" comments, and with every short body expanded onto its own lines. The project's formatter configuration expects something else.

Judging from what the formatter should produce, the rules seem to be a column limit of about 120, two spaces before trailing comments, and short functions, short loop bodies and short case labels allowed on one line. Templates may also sit on the declaration line. I am inferring these from the target layout, not quoting the config, so I'll confirm against the formatter settings before reformatting. The cleanest route is to run the formatter over the files and accept its output rather than hand-editing. Hand edits would drift from the tool again, while tool output stays stable across future runs.

In this file the reflow touches the Tiles initializer. It packs four colours per line instead of three in rows. That changes only the visual grouping; the element order of all nine colours stays exactly the same, and PaintMosaic indexes them by position. I'll check carefully that no colour moves or is dropped. The PaintTitle declaration, the second PaintTitle call in SplashPicture and the RoundedPath call for the header band are rewrapped at the wider limit. The gMinimize case collapses to one line. AboutDragMask becomes a one-line body, and the loop in AppIcon keeps its sizes 16 to 256 on a single line. Both namespace closers get the two-space comment.

The other files in the change get the same treatment. The main form constructor's language loop, the NavGlyphs table and the hint-tracking lambda are rewrapped. The main window and file queue tests get collapsed loop bodies, the one-line Centred helper, and a Button accessor that is now too long and gets broken up. Nothing semantic should move anywhere. Single-statement if and for bodies joined onto one line keep the same scope, because none of them had braces or multiple statements. I'll still scan each collapsed loop to make sure the following statement did not get pulled into the body by accident. Whitespace changes can't cause that, but a misread during review could.

Edge cases are few. The aligned columns in the NavGlyphs table and the test's page-name list come from the formatter's alignment of braced lists, so they should not be "fixed" by hand. The mask coordinates, the 90-pixel drag band and the text rectangles keep their literal values. This file's hunks change nothing but spacing and line breaks.

Since behaviour is unchanged, the existing tests are the check. The frame test asserts the rounded-corner mask excludes (0,0) and contains (442,248), and the navigation and about-menu tests exercise the glyphs and drag areas. They should all still pass after the reformat. Beyond that, the meaningful guard is a formatting check. Running the formatter in dry-run mode over these files should report no differences, and that is what I'd want CI to pin down so the style does not regress.